Several panel classes subclass Panel (or Meter) instead of being plain descriptions, and nothing says why. A reader cannot tell what behaviour forces each subclass. Each subclass should carry a short note on the reason it exists, so later changes keep that behaviour.

Meter is a subclass of Panel. It handles the single-channel and three-phase phase adjustments. Its existing comment says what it is but not why a description alone is not enough. My understanding is that its phase adjustment works per channel by a rule, or as a run over channels, in phaseAngle. PhaseAB exists for Chk_56675, which no description carries. When that box is ticked, phaseAngle computes phases A and B only and sends 0 as the third code. I add one "A subclass because…" line above each class and keep the existing comment beneath it.

The same pattern goes on the other subclasses across files: Power4Panel, Power8Panel, Power3SignedPanel, Twelve, Relay1p and Relay3p. Power3SignedPanel and PhaseAB get identical wording, because the Chk_56675 reason is the same for both. These are comments only, so no behaviour changes and no test is needed. I still need to check each stated reason against the overrides it names, such as phaseAngle, handleBlock and afterBlocks.